When the settings lock file is deleted or replaced while we still hold a lock on the settings folder, a writer about to replace the file now gives up as if the lock were lost. No other taker could have got in while the folder was locked, so the save should go ahead. The loss should stand only where the lock file is the sole lock.

Today checkHold is const and only reports on the hold. When the file at the lock path is no longer the one we locked, it returns Hold::lockFileLost, and a writer stops there. When folderLocked is true, though, every taker of this lock was shut out meanwhile, so the missing or swapped file says nothing about other writers. I am adding a non-const confirmHold for writers. It recovers only in the case of lockFileLost with the folder locked. It reopens the path with openat relative to folderDescriptor, using the same flags as openLockFile. It requires a plain file, a successful tryLock and a names check that the path still leads to that device and inode. Only then does it swap the new descriptor in for the old one via releaseLockFile.

I don't reuse openLockFile because its failure paths would drop locks. Here any failure has to close the new fd and leave everything as it was. That covers someone else holding the new file, a symlink, or a non-regular file. Ownership is handed over only when we own the file, mirroring the normal open, and the result comes from a fresh checkHold. Tests should cover recovery after the file is removed while the folder is locked, and refusal when another process holds the replacement or when there is no folder lock. Callers about to write probably need to switch to confirmHold, which still needs a look.